The corner header's two labels, the column title in the upper-right half and the row title in the lower-left half, disappear entirely when the corner is small. When the corner is only a little larger, they are squeezed into boxes lower than one line of the font, so the text is clipped. Both labels should always be drawn at a readable size. Each should stay on its own side of the diagonal, and anything that runs past the corner's edge should be cut off there. The lesson cells and restricted labels should behave the same way.

Right now `CHeadStatic::OnPaint` draws the diagonal and asks `FontHeightFor(w, h)` for a height. It returns early if that height is zero or below, so a small corner shows no text at all. Otherwise it picks an ANSI or GB2312 font and centres `kColumns` in `RECT{w/2, 5, w, h/2}` and `kRows` in `RECT{5, h/2, w/2, h-5}` with single-line `gdi::DrawText`. In a low corner those boxes are shorter than the font's line, so the text either gets clipped or is never drawn.

I'll drop the early return and stop passing the raw boxes to `DrawText`. Instead I'll use the shared `controls::LegibleLines` helper that the other cells are moving to, built over the whole corner `RECT{0, 0, w, h}`. I take the line height from the painter once, `Place` each box against it, and draw with `DrawLineInBox`. Each box then grows to a full line on its own side of the diagonal, and the corner's bounds cut it off. Just removing the return would leave text clipped in boxes that are too short, which is why I'm not doing only that. I still need to check what `FontHeightFor` and `MakeFont` give when the height used to be zero or below, because the label now has to come out at least at the legible size. A test should pin a corner lower than two lines and check three things: both labels are drawn, the column label stays above the row label, and nothing is painted outside the corner. It should also check that a large corner still centres both labels as it does now.